Opening a survey file behaves differently depending on where it happens: the window, the command-line tool and the test helper each repeat their own copy of the open sequence. The copies already diverge: the window rebuilds the background with the derived top, while the tool rounds the box to one decimal through the survey's fields. A file with no model whose data give no width also loses the model box held before opening. All three should follow one shared open sequence and keep the current box in that case.

Right now OpenAsWindow calls OpenSurvey with default options. It then branches. When the file holds a model, it moves r.model into the session and reapplies the box with ChangeModelBox. When it doesn't, it formats survey.left, right and bottom to one decimal, parses them through ParseModelSetupEntries, applies that to the survey and builds a new model with NewModelForSurvey using r.derivedBox.box.top. After that it applies the observation height. The test helper copies this logic almost line for line, and the window has its own variant. Nothing tells OpenSurvey which box the model had before the file was opened, so a file without a width in its data has nothing to fall back on.

I want the sequence to live in the io layer. OpenSurvey takes the current box through its options and returns a single r.box, which is the block's box or the derived one. A single finishing step then applies the observation height and builds or adjusts the model. I'd rather not keep NewModelForSurvey and fix each caller, because that leaves three places that can drift apart again. Setting the survey's box copy from the block is also redundant, since the box now travels in the result.

For the command line, "Model setup closed as it opened" means applying the one-decimal entries of the box itself, and only when needsModelSetup is set. modelFromFile should mirror r.modelLoaded. The includes for modelbox and numbers drop out of this file. Tests should pin three cases: a file with a model keeps its own box, a file without one gets the one-decimal derived box, and a widthless file keeps the box held before opening.